The test constructing an AffineRotationGate with no angle terms spells out the raw pair of std::uint64_t and double as its span element type. Callers should be able to use the gate's named angle-term type, so that the test reads clearly and survives changes to that representation.

The test MeasurementsAndTargetlessGatesPassedDirectly builds a targetless AffineRotationGate on kAxisX with an empty span typed as std::span<const std::pair<std::uint64_t, double>>. That hardcodes the gate's internal element layout into the test. The constructor probably now takes a span of a named AngleTerm type, so the old spelling either stops compiling or only works while AngleTerm is still an alias for that pair. I could add a conversion or overload that keeps the pair form working. Renaming at the call site is simpler and keeps one spelling for the type.

The test's behaviour stays the same. It still passes an empty span and still expects the optimizer to emit "Aff(X;) []" unchanged. Other places that build AffineRotationGate with pair spans probably need the same update, and those still need a look.